Drawing an old-style (WMF) metafile through the metafile command fails today with "old-style (WMF) metafiles cannot be converted yet". Such metafiles should draw like enhanced ones, placed by the same arguments. Invalid handles should still fail with their reason, and the caller's handle must stay untouched.

Today DrawMetafile hands the handle straight to CheckEnhMetaFile. For an old-style handle that check reports kOldStyle, so the function raises and the engine returns -1 with the "cannot be converted yet" message. The header comment promises exactly that. I want the old-style bits translated into an enhanced metafile first and then played by the existing enhanced path. Doing it at the entry keeps one player, one placement logic and one save/reset rule. The converted picture needs the resolutions and the device, probably for the reference frame. A converted handle of 0 means the input was not old-style, so the original handle goes on to CheckEnhMetaFile. That keeps the invalid-handle error unchanged.

The temporary enhanced handle should belong to a scoped object, so that it is freed on throw and the caller's handle is never deleted. The conversion also uses the shared buffer. The header comment has to describe the translation and the new error scope. The kOldStyle status text changes, since it no longer means "not yet". The engine test should expect 0 for the old-style handle, a single debug line for handle 0, and no metafile error afterwards.